With --simulate, the host today only swaps in a simulated clock and a bare simulated battery. The rest of the host still looks at the machine's real device root. A simulation run should set up a complete simulated environment: its clock, its battery and its own device root. The power description should come from that simulation, and callers should be able to reach the running simulation.

Right now HostServices builds the simulated setup piece by piece when options.simulateSpeed is set. The helper ClockAtRealTime creates a SimulatedClock that starts at the real UTC time and the machine's local offset. The clock is held in clock_ and installed through clockGuard_, and the pacer is built over it. A default SimulatedBattery goes into power_, and the description string is put together inline. The device root is set only when options.deviceRoot is given, so a simulated run still sees the machine's real devices. Moving all of this into one Simulation object built from the options keeps clock, battery and device root consistent with each other. It also gives callers a single handle through a simulation() accessor, which returns nullptr on the machine's own clock.

With that, the header holds a unique_ptr<Simulation> in place of the clock and includes host/simulation instead of simulated_clock.h. The constructor calls SetDeviceRoot with the simulation's root, installs its clock and power, and takes the description from it. The power is owned by the simulation, not by power_, so powerGuard_ has to be set up separately in each branch. The sysfs branch keeps guarding *power_. Because the simulation's root is set after any options.deviceRoot, it wins in simulated runs. I still need to check that this precedence is what Simulation expects. Tests should pin down that with --simulate the device root, clock and power all come from the simulation and simulation() is non-null, and that without it simulation() is null.